The procedure tests pin down a negative speed setting ("Speed=-40" then moving backward) to one exact packet. A negative speed is probably outside the input the procedures are meant to accept, so that byte value should not be locked in as expected behaviour.

The parameterized procedure suite maps each script to the packets it should send. Most cases cover meaningful settings: Speed=0, Speed=99, Speed=150, and turbo toggling. One case, Speed=-40 followed by MoveBackward, expects 50 4B 05 00 02 96 96. That value only records what the current arithmetic happens to produce for a negative input. Keeping it would turn that outcome into a contract and block any later decision about how negative speeds should be handled, whether clamping, rejecting or something else.

I am dropping that single ProcedureCase instead of changing its expected bytes, because I cannot name a correct value for it yet. The neighbouring cases keep covering zero, the upper values and both directions. The companion robot-link tests are losing other assertions on incidental state in the same spirit. How negative speeds should behave still needs its own decision and test later.